The data entry window has several faults that users notice. The neume "Back" button reads "Bac k". The virga palette spills buttons 5 and 6 onto a second row, and that pushes the clivis row down. Ticking Quilisma does not visibly raise the note. Tabbing out of an empty neume list raises a pointless warning. After Save As, Save writes back to the original file instead of the copy. At exit, answering Yes and then cancelling the save dialog still closes the window and loses the edits. Each should work as a user expects, and the tests should pin this behaviour down.

Today the window shows the neume "Back" button with the caption "Bac k", which is a plain typo that the control-table test currently copies. The palette puts the plain virga and variants −2, −1, 1 and 2 on one row at top 500. Variants 5 and 6 wrap to a second row at top 900, so the clivis row lands at 1300. The neume-name labels start at 14100. I want all seven virga buttons on the row at 500, continuing the 400-twip step to 14000 and 14400, and the clivis row moving up to 900. The names then have to clear the longest row, so they start at 14900. The window must be at least 14900 + 2535 wide, and the palette ends at 1000 + 1300 instead of 1000 + 1700. The window still has to keep its height of at least 8040 twips for the note columns.

The Quilisma check box should do what a quilisma means: it raises the note. Clicking it on a punctum whose note 1 shows "-" has to store relPos 1 and make the relPos list for that note show "+", with the box left ticked. I suspect the store and the visible list disagree now, or the list is never refreshed. The new test checks both the stored value and the displayed text, so neither can drift.

Leaving an empty neume list currently pushes "Warning : you have not yet selected anything for neume number 1" through the prompter. That interrupts ordinary tab navigation for no benefit. Nothing is lost when a neume column is left empty, so the handler should simply do nothing. The test takes a copy of chant 1 before focus moves through neumeText1(2), neumeText1(1) and text1. It then asserts that no messages came up and that the stored chant equals the copy. That catches both the warning and any stray edit the focus-out path might make.

Save after Save As is wrong in a way that risks data. Save as writes the copy but leaves the document pointing at the file originally opened, so the next Save overwrites the original. After Save As to b, the document path has to become b. A following edit, "B2", must then land in b while a keeps "A". The test also checks documentPath() directly. The prompter log should still be just "open" and "save", since Save must not ask again once a path is known.

Exit handling needs the new notion of unsaved changes. The file-command fixture now marks loaded chants as unsaved, and exiting without unsaved changes asks nothing. So the close test must first type into text2, otherwise the question probably never comes. There are three cases to cover. Yes followed by a failed write keeps the window open and reports "The chants could not be saved." Yes followed by Cancel in the save dialog must also keep the window open, because nothing was saved; today it closes. No closes the window after only the kSaveAtExit question. The second and third cases clear the prompter log first so each log comparison stands alone.

The test slots are renamed so the names say what is now expected. They become leavingAnEmptyNeumeListChangesNothing, saveAfterSaveAsWritesTheCopy and closingAsksAndStaysUnlessSaved, and quilismaShowsTheRisenNote is added. The palette layout data and label tops change with the new geometry. The non-UI file-command tests change alongside, covering Save As, the unsaved flag and exit. I still need to check the window code that computes palette rows and the focus-out handler for neume lists to make them agree.